Oracle sources often use alternative quoting, as in q'[it's]' or nq'<x>'. Our scanner reads these as a name followed by an ordinary string, so code that uses them fails to compile or means something else. We want an opt-in setting that reads each such literal as one string, with the quote inside it doubled and an N prefix kept for the nq form. Without the setting, scanning must stay exactly as it is today, because engines always compile with no extensions.

Today the scanner splits q'[it]' into a T_WORD "q" and a T_STRING "'[it]'". The test fixture builds a ParseContext with text and errors only, so the scanner cannot see any session settings. I am gating the new reading on the extendQQuotes bit of SessionSettings::extensions. The fixture therefore needs a SessionSettings member, starting from defaultSessionSettings(), and ctx.settings pointing at it. A test can then first check that nothing changes with no bits set, and then set the bit and check again. The script reader copies plsqlQQuotes into ScanCarry, so line-level scanning probably needs the same choice. That wiring needs a look.

Once enabled, the literal should become the canonical string the rest of the pipeline already understands: the body quoted with embedded quotes doubled, and nq or Nq giving N'...'. Bracket openers close only on their own partner, so q'[)]' yields ')'. Any other delimiter closes on itself followed by a quote. q'!a'b!' is the case to test, and so is a newline inside the body: line counting must continue, so the word after it is reported on line 3.

The risky part is false positives. A name that merely ends in q, like seq'a', must stay a word followed by a string. A blank straight after the quote is not a delimiter. A plain q used as a variable, as in q := 1, must also be untouched. If the closing delimiter never appears, I fall back to the ordinary reading rather than inventing a new error. That way the familiar "Unterminated quoted string" is still reported, and the test pins down that message.